Cancelling a scene recording from another thread while it is drawing ends the operation right away, even though its renderers and render threads are still running. Anything waiting for the end, such as the operation queue or a process about to exit, then races those threads inside the graphics driver. A recording cancelled mid-run should count as ended, and cancelled, only once its rendering has actually stopped.

Today SceneRecordingOperation inherits the base cancel, which probably marks the operation cancelled and ends it immediately. Meanwhile main() may still be inside record(), with the renderer owned by the worker thread and render threads alive. So waitUntilAllOperationsAreFinished can return while rendering still runs. A cancellation before main() starts is fine to end at once. I want a cancellation during main() to end only after main() has run renderer_.reset() and returned.

I'll override cancel(): set the mark via Operation::cancel() first, then under valuesMutex_ check an inMain_ flag. If main() is running, return and leave the end to main(). Otherwise finish cancelled. main() sets inMain_ under the same mutex, records only if not already cancelled, resets the renderer, clears the flag, and then checks isCancelled(). If cancelled it finishes cancelled, otherwise it ends with the outcome if that failed, as before. Setting the mark before reading the flag means main() sees any cancel that found inMain_ true. finish() already keeps only the first end, so a double finish is harmless. The test holds renderFrames, cancels, and checks that the operation is not finished until release. It also checks that a recording never started ends at once.